When a BigInteger is divided by zero, or its remainder by zero is taken, the error comes back as an exception and the object keeps its value. However, the copy handed to the engine stays counted as in use for good. The existing test hides this by running inside a pool sandbox. A failed call should leave nothing held, for / and %, and for toBase with base 0.

Today operator/ and operator% pass get() straight into bi_int_divide and bi_int_rem. get() hands the engine a fresh copy. On a zero divisor the engine throws a runtime_error ("bi_int_divide: divide by zero\n" or "bi_int_rem: divide by zero\n") and never takes that copy over, so nobody frees it. The old test wraps itself in a PoolSandbox precisely because that copy stays held. I'll keep the copy in a local, wrap the call in try/catch, bi_free it on failure and rethrow. I won't check for zero in the wrapper before calling. That would duplicate the engine's check and its message, and the catch also covers any other refusal that happens before ownership passes. cmp already holds its copy in a local the same way.

The test drops the sandbox. It records active_count from bi_pool_state_for_tests() and runs x / 0, x % 0 and x.toBase(0) in turn. For each, it pins the exact message and requires active_count to return to that baseline; after all three, it checks that x still reads "42". toBase(0) is expected to fail inside bi_int_divide. Whether toBase already frees its copy on that path still needs a look, and it probably needs the same treatment.